Tool retrieval in the generation 2 runner embeds the query and each tool description, then scores and orders them with ranking logic written inline. Other runners need to rank tools the same way, and a second copy would drift on subtle points such as tie order and how a failed embedding is treated. The ranking should be shared, with the same results it gives today.

Right now `V2Runner::retrieve_tools` does everything itself. It returns nothing if the bundle has no heads or the query cannot be embedded. Otherwise it embeds each description, skips any that fail, and scores the rest by a dot product over the shorter of the two lengths, starting from -0.0f. It then stable-sorts by `engine::total_order_key` in descending order, so equal keys keep input order, and cuts the result to `top_k`. Every piece after embedding is plain arithmetic that has nothing to do with the model. That is why I want it in one shared function rather than copied into each runner.

My plan is to split the work. The runner gathers one optional embedding per description, in input order, and passes the query vector and that list to `rank_tools`. The optionals keep the positions intact, so a failed embedding still leaves the surviving indices pointing at the right descriptions. Dropping failures before ranking would shift those indices. The query-side early exits stay in the runner. With the sort gone from here, the `engine/sampling.h` include goes too. `rank_tools` needs a declaration and a definition that reproduce the old rules, and I still need to check that any other runner calls it.

Tests should pin down several cases. Ties must keep input order. Negative and positive zero must order under the total-order key. Skipped descriptions must keep their original indices. Vectors of different lengths must score over the common prefix. A `top_k` larger than the number of survivors must return them all.